On 32-bit x86 builds, where the FPU computes in extended precision, scaledQuotient gives a different result than on other platforms: 29 of 100 as a percentage comes out as 29 instead of 28. The result should be the same everywhere, matching the documented value.

Right now scaledQuotient divides a by b as doubles, multiplies by k and truncates, all in one expression. The comment above it documents that 29 of 100 gives 28, because 0.29 as a double is a little under 0.29, so times 100 it lands just under 29. On x87 the intermediate quotient and product can stay in 80-bit registers without being rounded to double between steps. The product then no longer falls below 29, and truncation gives 29. The result depends on the platform, and that breaks anything that compares these percentages across builds.

I plan to force a rounding to double after the division and again after the multiplication by storing each into a volatile double. That works whatever the compiler flags are. Setting -ffloat-store or SSE math in the build would also work, but it is a per-target setting and easy to lose. Rewriting the function in integer math would change the results the comment documents. A test should check that 29 of 100 with k of 100 gives 28, that b equal to 0 still returns 0, and that the result is the same on x87 and SSE builds.